The first-login tests use a scripted message helper that lets another program act while the first password prompt is open. That helper has to keep hooking exactly the first password prompt, and the scripted answers must still work normally, now that the scripted messages base routes every prompt through one common point.

Today `PromptedMessages` overrides the public `secret()`. It runs `whilePrompted` once and then answers by calling `input()`, so a password prompt is answered as if it were a plain input. With the base `ScriptedMessages` now sending both kinds of prompt through a single protected virtual, overriding `secret()` is probably no longer the right hook. It also skips whatever the base does for secret prompts, because it reroutes them through `input()`. I would rather override the shared protected entry point and then delegate to `ScriptedMessages::askValue` with the same `secret` flag. That way the base keeps handling the answer, and the prompt keeps its real kind.

Ordinary input prompts now reach the same override, so the hook must fire only when `secret` is true. Otherwise a non-password prompt that comes earlier would trigger it. `std::exchange` still keeps it to a single run. A test should pin that the other program's work happens during the first password prompt, and not at an earlier plain prompt. It should also check that the scripted answer is still returned. That work probably takes a lock that makes `Database::begin` fail after its first statement. The new rollback there should leave no transaction open, and the test should confirm that as well.